When a window object is detached from one window and then attached to or subclassed onto another, looking up a child control by ID can still return a handle that belonged to the previous window. That stale handle leads to calls on the wrong control or on a destroyed one. Every change of the underlying window, in either direction, should start with a fresh set of child lookups.

GetDlgItemHandle keeps what it finds in m_itemHandles and uses m_itemsListed to remember that the children have already been listed. If memory runs out while building that cache, it falls back to ::GetDlgItem. Nothing clears this state when m_hWnd changes. Attach, Detach, SubclassWindow and UnsubclassWindow each set or clear m_hWnd, but the cached children outlive the window they came from. I want a single private noexcept helper that empties m_itemHandles and resets m_itemsListed, called at each point where m_hWnd is replaced. It also needs a declaration next to the other private helpers in the header.

Clearing lazily inside GetDlgItemHandle would mean storing the owner handle and comparing it on every lookup. Resetting at the four transitions is simpler and also frees the memory when detaching. Detach returns early through UnsubclassWindow when m_oldProc is set, so the reset must happen in both paths. Other places that null m_hWnd, such as DetachAfterLastMessage, probably need a look too. A test should attach to one dialog, look up an ID, detach, attach to a second dialog with a different child at that ID, and check that the new child's handle comes back.